When the price portal lets requests hang from the moment the trading window opens and no page has come yet, the batch update treats it like a portal that cannot be reached. Every run ends at the first batch and the next run starts with that same batch. So if only the first batch or two hang by themselves, the batches behind them are never asked for and their stocks never refresh. Runs that meet silence should instead move on through the list, each still costing no more than one batch's retries and one request.

In `UpdateAll`, the run tracks two flags, `triesTimedOut` and `givenUpTimedOut`. They record whether every try of the current batch, and of the batch given up, waited in vain. When the batch after a given-up batch fails its first try with `Reach::NoAnswer`, and there is no witness from this portal yet, the code sets `portalDown = givenUpTimedOut || givenUp.first() != m_lastDownAt`. If every try of the given-up batch timed out, the portal counts as down, and the next run starts with that batch again. Only when the given-up batch was answered without its page does the `m_lastDownAt` comparison let a later run go one batch further.

That is the cause. A time-out cannot tell an off-line portal from a batch that hangs. Without a witness, nothing in a later run can break the tie, because a witness only appears once some page comes. If batches 0 and 1 hang and everything else answers, every run spends its time on batch 0's retries and batch 1's first request, then stops at batch 0. Batches 2 onward are never tried and no witness ever forms. The answered-without-page path already moves the runs along. The all-time-outs path is the one that stays put.

I considered keeping the down verdict and adding a counter or a second `m_lastDownAt`-style toggle to the time-out case. That would still spend whole runs standing still before moving on. Instead I drop both flags and give this case a `silent` outcome. The run ends where it does now, having waited on the given-up batch's retries and one request of the next batch. The next run then starts past both batches rather than at the given-up one. A portal silent everywhere still costs each run no more than that, and batches hanging by themselves hold up no other. Once some later batch answers, its page becomes the witness, and the existing witness path takes over. The not-reached case keeps its old behaviour: the next run starts where this one gave up. The header comment on the "takes the portal as down" rules has to say this: the old two time-out bullets merge into one, and the lead-in notes that the next run does not always start with the given-up batch.

The existing "hanging from the start for three runs" row changes its expectations. The runs now ask batches 0 and 1, then 2 and 3, then 4 and 5. Each gives its first batch four requests and the next one, with three pauses. The reports name batches 0, 2 and 4, and the per-run position column goes 2, 4, 6. The last run, with the portal answering, asks and stores only batches 6 to 8.

I also want a row where only batches 0 and 1 hang past the time-out rather than having their requests dropped. The driver needs the server to stall those batches every run; I still need to check that the test server's `stall` does this. In that row, the first run looks silent. The second starts at batch 2, stores 2 through 8 with no pauses, and leaves the next start at 0. The third gives batches 0 and 1 their full retries and six pauses, and asks batch 8 a second time, probably as the witness re-check. It stores the same seven batches again and reports the two codes.

Edge cases are worth thinking through. When the silent pair sits at the end of the list, the start position has to come back to the front. The second run's expected position of 0 suggests that, but the wrap logic in `down` still needs a look. I also need to confirm that a witness gathered on another site does not count, since the check compares `m_witnessSite` with `currentSite()`.